When this process has changed a config value but not yet written it, a load of the row (for example, reading what another process wrote just before saving) should not throw that change away. Today the loaded value can replace it, so the next save no longer writes it. The wanted outcome is that unsaved changes survive a load, key by key inside a JSON section, while everything else takes the stored value. Separately, a save that merges a section whose keys differ only in letter case must end up with exactly one spelling of that key, holding this process's value.

TvwConfigChanges keeps m_synced, the value of each column as last read from or written to the row. changed() reports a column when its memory value differs from that synced value. merged() builds the value to write from the stored row plus this process's edits. For a section it walks every key where memory and the synced value differ. For each key it calls removeKey on the stored object and then inserts memory's value if memory has that key. removeKey probably matches keys regardless of letter case. If so, when two differing keys differ only in case, removing the second one also drops the value just inserted for the first. To fix this I remove all the changed keys first and only then insert memory's values. The test for one spelling of a key should pin this down.

The larger gap is loading. Nothing here lets a load keep what this process has not written yet. I add loaded(). It returns the stored value when the column is unchanged in memory. Otherwise it returns the same merge a save uses: stored values, with this process's changed keys kept on top. Reusing merged() keeps load and save consistent. I move the per-key comparison into changedKeys() and the column test into isChanged(), so changed(), merged() and the new functions all share one definition of "changed".

After a load, m_synced must describe the row, yet the kept edits must still count as changed, or the next save drops them. setLoaded handles this. If memory was unchanged before the load, it syncs to the new value. If the column is not a section, loaded kept memory whole. In that case I leave m_synced alone so the column stays changed exactly as before. For a section, the new synced value is the loaded value, except that each changed key takes its old synced value, or is left absent if it was absent. Those keys therefore still differ from memory.

The load path in the config class still needs a look. It should call loaded() for the value to put into memory and setLoaded() with the before and after values, instead of syncing outright. Tests should cover saving after a read while another process wrote a different key of the same section, a different column, and the row time. Both writes must survive.